When a run is killed mid-write, the next run cleans up by guessing from hidden names. It treats any `.<name>.<kind>-<pid>-<n>` item, or anything that looks like an atomic-write temp file, as its own, and deletes it outright. A process number that was reused, a run by another user, or a user's file that happens to share the pattern all go wrong. It also sweeps every catalog in the output folder, not only the one being written. Recovery should act only on items a dead run of this user actually marked as its own. It should work only in the catalog this run writes, and should move in-flight leftovers to the Trash instead of deleting them.

Today recovery works entirely from names. `parseInFlightName` takes apart `.<original>.<kind>-<pid>-<n>`, and `isRunning` probes the pid with `kill(pid, 0)` and reads `/proc/<pid>/stat` to rule out zombies. Anything parsed as `writing` or `discarded`, and anything `isAtomicWriteLeftover` accepts (`.Contents.json.XXXXXX`, or a `.png` or `.pdf` with six alphanumerics), goes to `removeLeftover`, which calls `removeTree`. `replaced` folders go through `putBack`. At the top level, `recoverInterruptedWriting` handles every `*.xcassets` leftover in the output folder. It then walks every visible catalog there, plus the enclosing one.

The root problem is that a name is no proof of ownership. A user's file named like ours gets removed for good. A pid number can now belong to an unrelated process, which only delays cleanup, or to a process of another user. Catalogs the run never touches are still searched and altered.

I am moving identity to marks on the items themselves. `markOn` gives the mark, its `run` says whether it `mayStillRun` and which user it belongs to, and the item's `owner` now comes from `list`. A new `leftoverMark` accepts an item only if it is a file or folder, its mark is from a dead run of this user, and the item is owned by this user. Root may act on items of any owner, as long as the mark is from one of its own runs. Otherwise it logs that the item belongs to another user and leaves it. The name-parsing helpers, `isRunning`, `isAtomicWriteLeftover`, `discardTree` and `removeLeftover` all go. Temporary files now carry a `temporary` mark from `writeFile`, so they are caught the same way. In-flight leftovers go through `boundary.dispose(path, place, place, true)` instead of being deleted, and whatever it reports joins the kept items. Set-aside folders still go back only if they are real folders. `putBack` now takes one leftover at a time and uses the boundary's `putBack` where it used `renameIfFree`.

There is a gap between `mkdir` and marking. A killed run may leave a folder it announced but never marked. I handle these through `announcedIn`. I accept such a folder only if it is a folder owned by us (or we are root), is unmarked and is empty. I withdraw the announcement either way. A folder that took its name back during a kill may still carry a stale mark. Before recursing into a subfolder, I unmark it when its run no longer runs. Put-back folders are added to the recursion so their content is checked too. Recursion stops past depth 32, as it did before.

The scope narrows to one catalog: the enclosing catalog if the output lies inside one, otherwise `outputDirectory/Assets.xcassets`, normalised so that a trailing slash does not lose the name. The parent is searched shallowly with `onlyFor` set to the catalog's name, so that a catalog set aside whole goes back before its content is looked at. The catalog itself is then searched deeply, but only if it is a folder within the boundary. Callers of `parseInFlightName`, `discardTree`, the `discarded` kind and `boundary.rename` probably need a look. So do the header declaring them, since `keepReplaced` seems to be moving elsewhere.

Tests should pin down several things. Look-alike names stay. Items marked by a live run, or by another user, stay. A catalog beside the written one stays untouched. Dead-run temporaries and writing folders end up in the Trash. Set-aside folders return, and whatever stood at the name is kept. Empty announced folders are cleared. Stale marks on returned folders are removed. All of this should hold both with extended attributes and with marks kept in files.